In the CLI demo, the in-process simulated site turns off its UDP responder, so a LAN search run against the demo finds none of its base units. The demo's LAN search should reach the site's units without broadcasting anything beyond the local machine.

Right now InProcessSite::Start builds the SimulatorOptions with lanAddress set to 127.0.0.1 and udp set to false. The comment says this keeps broadcasts inside a test's namespace. The cost is that no responder answers the LAN search datagram, so the LAN search page function comes back empty. I want the responder running but bound to loopback only. That means udp = true, udpAddress 127.0.0.1, and udpPort 0 so the OS picks a free port. Then parallel tests and demos cannot collide on a fixed port. Because the port is only known after start, the site has to expose it (UdpPort, forwarding to the Simulator). The CLI then points the LAN watcher at a loopback seeker on that port and puts the usual NetSeek seeker back when it exits.

Other pieces have to change as well. The Simulator must honour udpAddress and a zero port and report the port it actually bound, which still needs checking. CliMain swaps the seeker on SearchWatchers, and CliHost serves a window-thread loop because LAN searches run on that thread.

A test should pin down that a demo LAN search lists the site's units. It should also check that UdpPort is non-zero after start and that the original seeker is back afterward.